The orv_bench benchmark always runs every operation in the theme-store table, in all its modes: the normal timing run, --quick, --memoire and --verifier-seulement. To work on one slow operation you have to sit through all the others. That is worst with --memoire, which is slow and needs a lot of free memory. I want a command-line option, --seulement TEXTE, that limits the run to operations whose name contains the given text. It should be listed in the usage message, and the mandatory steps such as cp and the baselines should still run.

Right now both loops over operations go straight to TableOperations(). One is the verification pass, which announces cp and then runs every operation with a PointDArret() between them. The other is Mesurer, which sizes its resultats vector from the same table. LireOptions takes only boolean flags and returns std::nullopt for anything it does not recognise. So I need a string option, and both loops need to see the same filtered list.

I am adding a std::string seulement to Options, parsed as "--seulement" followed by argv[++i], but only when i + 1 < argc. If the value is missing, the argument falls through to the nullopt branch and main prints the usage and exits with 2, which is the behaviour we already have for bad arguments. An empty filter matches everything, because find("") is always 0. That keeps the default run unchanged without a special case.

Banc's methods are const and probably receive their configuration some other way. Rather than thread the filter through them, I am keeping it in a global, filtreOperations, and building the chosen list once in a function-local static, OperationsChoisies(). The static copies the matching Operation values the first time it is called. That means main has to set filtreOperations before anything calls OperationsChoisies(), so I assign it right after a successful parse, before the aide branch. Mesurer can then keep taking a const reference and size resultats from the filtered list, so indices stay consistent with the operations they belong to. grep, cp and enfantVide are measured separately and are not filtered, which matches the request. The match is a plain case-sensitive substring test on op.nom.

Edge cases: a filter that matches nothing gives an empty list. The loops then do nothing, and the exit code depends only on the unfiltered steps. It is still worth checking that the reporting code in Mesurer copes with an empty vector and does not divide by zero or print odd totals. The usage string needs the new option in its synopsis and in the option list. A test should check four things: --seulement with a partial name runs and reports only the matching operations; a bare --seulement with no value exits with 2 and prints the usage; omitting the option still runs the full table; and the filter applies the same way under --verifier-seulement and in the timed run.